Two percentage-slider benchmarks each repeat the same setup: they load the example file, pick v01 and set the slider's range, calling the change handler after each range change. If the setup is fixed in one and not the other, the two timings stop measuring the same starting state. The setup should live in one place so the pair stays comparable.

BM_PercentSliderStep and BM_PercentSliderStepWithStatus both start the same way. Each calls Loaded(EclPath(st)), sets ComboBox4 to "v01", and then calls TrackBar2Change whenever SetMin(50) or SetMax(1000) on TrackBar2 reports a change. The only difference is in the timed loop, where the second one also reads status. Having that setup pasted twice invites drift. I'll move it into a helper that takes the benchmark state and returns the std::unique_ptr<rq::TForm1>. A short comment will describe it as the example's slider fitted to v01, as a user finds it. Both benchmarks then call the helper before the loop.

I considered a fixture class, but the file seems to use plain functions like BM_MaximiseViaPercent, so a free function fits better. Order matters here: the combo text has to be set before the range changes, and each handler call has to stay tied to its own setter's return value. I'll keep the body as it is. The timed loops and the alternating 700/701 positions don't change, and benchmark registration probably needs no edit. The thing to check is that both benchmarks still build and run, with the same setup before the loop as now.